The sources are formatted inconsistently. Some C-style casts have a space after the closing parenthesis and some do not. Some switch cases put the label, the call and the return on one line, while others span several lines. Wrapped string concatenations start the continuation line with the operator. Tiny helpers sit on a single line. Long signatures run past the width used elsewhere.

I want the MIDI state handler, the record codec, the library file reader and writer, and the tests brought to one uniform style. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

The MIDI handling in MidiCntrState works. handleSysex dispatches on the command byte: program dumps for 0x02, 0x03 and 0x0A, the main-parameter dump for 0x0F, names for 0x11, and combos for 0x22 and 0x37. Other commands, such as 0x09 and 0x2A, fall to a default that just returns. The other handlers clamp values, unpack records and store them into programBanks or comboBanks. None of this needs to change. What bothers me is layout, and the same habits appear in the records codec, in libraryfiles, and in the settings and bank tests.

The recurring differences are these. Casts are written as "(size_t) index" with a space after the cast. Several case labels carry their whole body on the label line, such as "case 0x11: handleProgramName(m, size); return;", while 0x0F uses separate lines. The long program-name expression in handleProgramName breaks before the "+", so the continuation starts with an operator. In the codec, the unpackGroup lambda opens its brace on the same line. In the tests, one-line helpers like field() and a single-line Example struct sit next to normally laid-out functions. A few signatures, such as readSingleProgram and the test helper makeState, run wider than the rest of the code.

I don't want to fix these by hand one by one. That would drift again with the next edit. Instead I'll apply a single formatter configuration across these files, so every later change can be checked against the same rules. That configuration should:
- drop the space after C-style casts;
- never keep a case body on the label line;
- break after binary operators rather than before;
- put lambda bodies' braces on their own line;
- not collapse short functions onto one line;
- wrap parameter lists that exceed the column limit, aligning continuation parameters under the first.

The configuration file itself probably has to be added or updated alongside. I'll keep it minimal so it matches what the codebase already mostly does, rather than reshuffling includes or brace styles wholesale.

The risk with a mechanical reformat is silent semantic change, so I'll watch a few spots.
- Cast precedence stays identical, because only whitespace moves. For example, "(size_t)(7 * groups + tail)" keeps its inner parentheses.
- The split case labels must keep their fall-through grouping. 0x02 and 0x03 must still fall into 0x0A, and 0x22 into 0x37. The codec's unpackMessage switch must still send comboPayload and programPayload through to the wavePayload branch.
- The comment on the default branch in handleSysex should stay attached to its return.
- The wrapped name expression must still concatenate "PROGRAM ", the bank letter, "-" and the padded slot number in that order.

Nothing else should need editing. No identifiers, signatures or constants change, so callers and headers are untouched. Still, I'll check whether any header shares these patterns, so the project isn't left half-formatted.

For verification, the existing tests are the right guard, since the logic is the same. They cover the settings fields, the data image fallback to factory set one, the program bank write and read-back with a high-valued name character, and the factory set names. They should pass without any change beyond their own reformatting. It would also be worth running the formatter in check mode over the tree afterwards, so the result is reproducible and a stray hand edit shows up as a formatting difference.